The corpus replay test only re-runs the inputs saved for the existing fuzz targets. The server now has its own fuzz entries, and their saved interesting inputs should also run through every build and the sanitizer build, so regressions in server input handling show up in ordinary test runs.

Today the replay test is a value-parameterised gtest suite. CorpusReplay is instantiated once, over fuzz::kTargets from fuzz_entries.h, and each test case is named after the target's name field. Every corpus file for that target runs through its entry. The server entries are declared separately, as fuzz::kServerTargets in server_entries.h. The libFuzzer driver also now picks its set-up through BRISVANE_FUZZ_INIT instead of always calling fuzz::initialize. So server targets probably need their own initialization, and the replay path should still be checked to confirm it handles that.

I am not merging the two tables into one. Instead I am adding a second INSTANTIATE_TEST_SUITE_P with the prefix ServerTargets, using the same name lambda. This keeps the server entries out of the generic table and its headers, and the prefix keeps test names distinct even if a server target shares a name with a generic one. Names must still be valid gtest identifiers. The test should make sure each server corpus directory is found and that every file runs without a crash or a sanitizer report.